Reading long decimal texts into a long double gives different results on Windows (MinGW) than on Linux. Texts with more than 19 significant digits, or with a power of ten beyond 10^27, lose their last bits on MinGW. Values beyond double's range, though still within long double's, fail there. Such texts should be read to the same correctly rounded 80-bit value on every platform, whatever the locale.

LeesDecimaal handles short texts itself. A text of at most 19 significant digits, with a power of ten up to MaxExactTiental, becomes an exact integer scaled once by an exact power of ten, so it is rounded a single time. Every other text goes to std::from_chars for long double, which must consume the whole text and return a finite value. On glibc that rounds to the long double directly. MinGW's from_chars for long double goes through double, which loses precision on long texts and reports out of range for anything outside double's range. So the fallback path is platform-dependent, and LeesDecimaal cannot fix that itself.

I want to keep LeesDecimaal portable and move the platform split into the Decimaalpunt unit, which already has per-platform sources for locale handling. The new function, LeesLangDecimaal, returns a std::errc. In the glibc version it wraps from_chars and turns a partly consumed text into invalid_argument, so the end check in LeesDecimaal can go. The MinGW version copies the view into a string, because strtold needs a terminator. It holds a TDecimaalpunt so that strtold reads a point on this thread, calls __mingw_strtold, and maps ERANGE to result_out_of_range. LeesDecimaal's existing out-of-range branch then still decides between "too large" and signed zero.

A test should pin down a 25-digit text, a value such as 1e400, one near the denormal edge, and parsing under a comma locale on MinGW.